The test data tables in the help tests are hand-aligned, with each row's values chained on one or two lines. When clang-format is run over the test file, these rows get reflowed and become hard to read and compare. The data-driven test tables should keep their current layout no matter how often the formatter runs, so row-by-row review stays easy.

Two data functions, windowShowsTheSectionOfTheTopic_data and oversizedHelpIsCutWithANote_data, build their tables with QTest::addColumn and QTest::newRow followed by chains of the streaming operator. Some rows sit on one line. Others break on purpose, such as the "a million lines" row, where the lastRow value is lined up under the other streamed values. A formatter pass repacks these chains by its own width and continuation rules, breaking that alignment and leaving rows of one table shaped differently. The tables are meant to read as grids of a topic and its expected values, so reflowing them makes review harder.

I fence the body of each _data function with clang-format off and on comments rather than changing the global style. The rest of the file, including the test bodies, should still be formatted normally. Loosening the penalty settings for operator chains would affect the whole project. The comments are only formatter directives, so the columns, row names and expected values stay the same and the tests behave exactly as before. What is worth checking is that a formatter run leaves both tables byte-for-byte unchanged. Other _data functions in the file may probably want the same treatment, and I should look at them.